Home's backup coverage can count a file as protected after it has changed since its digest was taken. It still matches by name, size and capture time, and the mirror plan judges same-size files by a different rule. Home and the mirror should agree on what counts as a copy, and a file whose digest was dropped should count as at risk until a job reads it again.

Today ProtectionSummary's per-file input carries only name, size, an optional capture time and an optional digest. A file with no digest is matched on another drive by name, size and time within the coarser drive's step, through sameTime. That includes a file whose digest was dropped because it was seen to change, or because its copy failed read-back, so stale facts vouch for a copy. Meanwhile the mirror plan sends every same-size file whose digests are not both known to be checked. The two rules disagree.

I'm moving both onto one rule in core/records/CopyMatch.h. The file input gains a dropped flag. ProtectionSummary::of then asks CopyMatch::judge instead of doing its own time test. The mirror plan feeds it knowledge from the index, with the drive's time step. Whoever fills the file input needs a look so that dropped gets set. Tests should pin down three cases. A dropped-digest file is never protected. A never-digested file still matches within a two-second FAT step. Matching digests decide regardless of time.